Remote clients of the clock only see the timer and message, and they can only send the timer and message commands. They cannot change the read-out mode, flash, sound or blackout. They also cannot tell which commands are allowed right now, so remote panels drift from the local context menu. Remote control should cover the same commands, with the same availability, as the local menu.

Right now the protocol header describes a state object that stops at "message". Requests are {"action", "text"}, and commandFor searches a private table of ten action words. That table duplicates what the command definitions already know, so every new command (set-mode, flash-on/off, sound-on/off, blackout, blackout-off) would need another entry kept in sync by hand. Instead, commandFor should delegate to the shared command lookup. A new argumentName should map each command's declared argument kind to its JSON key: "text" for a message, "mode" for set-mode, and empty when there is no argument. parseRequest then reads only that key and rejects it with an error naming the key if it is not a string.

The state should also report canUndoReset, soundEnabled, flashEnabled and blackout, plus an "available" array of API words taken from the snapshot's available set. That way a client greys out the same items as the menu. Local-only commands must never show up there and must not parse from "". Tests should check the full key list and the exact available list in the paused state. They should also check that set-mode accepts a string mode and rejects a number.